The "Show table for A" window opens beside the A box and leaves the keyboard there, but it does not truly belong to the main window. On X11 the desktop can let the main window cover the table as soon as the person clicks back into the A box, which defeats the point of reading the table while typing. After a restart, when a new main window appears, the table keeps no tie to it. The table should stay above its main window and belong to the new one after a restart. It should also leave the main window usable, not block it like a modal dialog.

Today the test in this file checks only once, when Command30 is clicked. It finds the visible top-level frmVarno and the table, then checks that the table's frame stays clear of Label33(46), Text1(89), Command28(3) and Command29(3). Nothing checks whom the table belongs to. On X11 the window manager keeps a window above another only if it is a transient of that window and of a kind such as a tool window. A plain window loses its owner there, so the main window can come up over the table. I will make the table view a Qt::Tool window when it is set to read beside. I set that flag only while it is hidden, because Qt hides a window whose type changes. Tying it to an owner goes through the native QWindow's transient parent. The desktop reads that when the window is shown, so a table already on screen has to be hidden and shown again.

A modal dialog would keep the table on top, but it would block typing into the A box, which is the whole purpose. So the test should also require that the main window stays enabled and that QApplication::activeModalWidget() is null.

The restart case matters too. Clicking Command21(0) brings up a new main window, and the table has to move to it. I extend the test to run its checks on that step as well: the table's windowType() is Qt::Tool, its windowHandle()->transientParent() is the current main window's handle, and nothing is modal. The layout checks apply only to the Command30 step, so after the restart step the callback returns early. The check count replaces the old boolean and must come out at exactly two. That assumes the scenario file clicks Command21(0) once after Command30, which I need to confirm. I also need QWindow included for the transient-parent call.